When a firmware update succeeds, the status line only says "Update Succeeded". It should name the firmware version the device came back with, whenever that version can be read. That way the user can confirm the new image is running without checking again by hand.

Today the cleanup thread chooses the status text in this order: success, then any known outcome text from UpdateOutcomeText(), then the generic "Update Failed: <code string>". Because success comes first, a success always shows the plain "Update Succeeded". Any outcome text set for a successful run is never shown. The reconnect thread is about to build a richer success text with the reported version and store it as the outcome. With the current order, that text would be dropped.

So I'm moving the known-text check to the front. Success without a known text still falls back to "Update Succeeded", and the generic failure string stays last. The catch is that any stale outcome text left from a path that still ends in success would now be shown. The places that set outcome text probably only do so for the outcome they describe, but that needs a look. Tests should pin the full version sentence on the status line and the progress message after a whole update, and keep checking the failure rows.